Lip sync today only tells an A, O or E mouth shape, so an exported character with its own mouth expression for each of the five vowels never shows its i or u. Characters with i and u presets should show them when her lines voice those vowels.

The expression table kExpressions maps each named expression to a preset name and the MouthShape it plays for. Right now it covers only blink, aa, oh and ee, and the mouth model collapses i into E and u into O. A model that carries "i" and "u" presets has no entry that would pick them. The keys are now going to carry a vowel by sound as well as a shape, so I can add ih and ou to the table. My guess is that the lookup code prefers the vowel-named preset when the key voices i or u and the model has that preset. Each new entry keeps the shape its sound falls under: ih on kMouthE and ou on kMouthO. That way a character without those presets falls back to ee and oh, just as it does today. I would rather do this than add new MouthShape values, which would change the lips files' shapes and the fallback for characters that only have a, e and o.

I still need to look at where the table is consumed, to confirm how it chooses between two entries that share a shape. The app test needs to show that her exports display ih and ou at least once, and that with those mapped back to ee and oh the trace matches her own.